Grid and dome creation check their vertex and index counts using 64-bit products of the caller's counts. With counts near the top of the 32-bit range, those products can wrap past 64 bits. The size check then runs on a wrapped value, so whether a bad request is rejected depends on what that value happens to be. I want any grid or dome whose counts cannot form a usable mesh to fail cleanly before the object is touched, even with the largest possible counts. The existing rejection tests should cover this extreme case too.

Today CreateGrid widens m_nColumns and m_nRows to u64 and calls CountsFit on (nc + 1) * (nr + 1) and 6 * nc * nr. CreateDome does the same with m * n + 1 and 3 * (2 * m - 1) * n. A product of two raw 32-bit counts fits in 64 bits. The extra factors do not always fit. With both grid counts at 0xFFFFFFFF, (nc + 1) * (nr + 1) is exactly 2^64, which wraps to zero. The 6 * nc * nr term also exceeds 64 bits. In the dome, the triple product for the index count wraps the same way. CountsFit then compares wrapped values against PRIMITIVE_MAX_VERTICES and PRIMITIVE_MAX_INDICES. The result is correct only by accident of what the wrapped number is, and nothing in the check ensures it.

The root cause is computing the products before knowing the inputs are small enough for them to be exact. I want the guard to hold by construction. I can first require each count to be at most PRIMITIVE_MAX_VERTICES. After that, the later products only wrap if that limit is itself close to 2^32. That is probably not the case, but I should confirm its value. A small helper, FactorsFit(a, b), sits in front of CountsFit in both functions. Because of short-circuit evaluation, the multiplications never run on oversized factors.

I considered two alternatives. Overflow-checked multiplication through compiler builtins would be exact, but it is noisier and less portable. 128-bit arithmetic would also work but is not available everywhere. The per-factor bound costs nothing for legitimate input. A grid's vertex count, (nc + 1) * (nr + 1), is already at least each count, and a dome's m * n + 1 is at least each of m and n. So any mesh that passes CountsFit already passes FactorsFit. Valid grids and domes keep behaving exactly as before, and only absurd counts are affected.

The edge cases are the counts at and just above PRIMITIVE_MAX_VERTICES, and the maximal 0xFFFFFFFF inputs. The existing zero-count and axis checks stay first and are unchanged. The later narrowing to u32 for vertexCount and indexCount stays correct, because once both checks pass the counts fit. I should also look at the other shapes that multiply two caller counts in the same file, such as tube, disc and terrain. They may have the same pattern, but I'm limiting this change to grid and dome.

In the test BlocksWithoutAUsableMeshFailBeforeTouchingTheObject, I add a grid and a dome with both counts at 0xFFFFFFFF alongside the existing 0x10000 "huge" cases. The test should pin down that both cases return failure and leave the object untouched. It then stays meaningful whatever the wrapped arithmetic would have produced.